Opening a large project file uses far more memory than it should. The whole decoded text and the element index stay resident until loading ends, even though the pages, which make up most of the file, are read once in order into the model. On big projects, peak memory during load is roughly the text plus the index plus the built model. I want the part of the text and index that has already been read to go back to the system while the rest of the pages are still being loaded.

Today CXmlDoc::LoadText takes a const QString and copies it into d->text. LoadProject keeps its own local text, and LoadProjectText holds another reference. So the buffer is shared, and nothing can be freed while pages are read. I'll add an rvalue LoadText that moves the string in, with the const version forwarding a copy. LoadProject can then hand the decoded text straight to a CXmlDoc and call a shared ReadProjectDoc helper. The truncated-text path also needs care: it should take a copy via doc.Text() and move closed or the original back in, rather than reloading from a caller's string. In the page loop I call a new ReleaseEarlierSiblings before each BMLJPEG. It releases the records between the parent and the current element, and the text from the end of the parent's start tag up to the current element's start.

Freeing goes through ReleaseMemory, which madvises only whole 2 MiB blocks and reports how far it got. I track releasedRecordEnd and releasedTextEnd so each call resumes where the last one stopped, and I reset both in LoadText. I skip the text when it is not detached, because another holder would see zeros. That is why LoadProjectText, which copies from a caller's string, frees only records. Freed blocks read as zeros, so anything that later rescans earlier siblings or their contents would break. The parent's record stays, but its attribute cache and any later lookups still need a look. Tests should load a multi-megabyte project through both entry points and check that every page's content matches, and that a caller's shared string is left intact.